The regional formats watcher loads GIO, with its threads, in every desktop session just to learn GNOME's clock format, even where the user has never set it. It also rereads Plasma's formats file on any change in its folder. GIO should load only when it could matter, and that file should be reread only when it has actually changed.

Right now the SystemRegionalFormats constructor always opens org.gnome.desktop.interface, so GIO starts up in KDE and other sessions too. The Plasma [Formats] group is parsed by a free readFormatsGroup helper. A plasmaFiles_ change leads to a full reread, even when the write was to an unrelated file such as kdeglobals. I want GIO opened only in GNOME or Cinnamon, or when GSettingsWatch::userMayHaveSet("clock-format") says the user's settings might hold the key. Otherwise I watch the folder of GSettingsWatch::userSettingsFile(), because GIO saves by renaming a new file over the old one. I look through that file only when the folder changes, and open the interface once the key shows up. For this the class needs openGnomeInterface, watchGnomeClockFormat and a second watcher, userSettings_.

Next I move the Plasma parsing into a PlasmaFormatsFiles member that keeps state between reads, so that refresh() can report whether anything changed. Modification time alone is not enough, because a rename can keep the old time. Its tests should cover these cases: nothing changed, an unrelated file written in the folder, the file written in place, the file replaced by a rename with its time kept, the file deleted, and an oversized file, which must not be read.